The emulator uses whatever `--state-dir` it is given, even if that path is a file or holds leftover staging entries. A stale `.TMP` entry, such as a symlink pointing elsewhere, can get written through. A directory sitting where a staging file belongs also breaks slot writes. A directory that can't be used should be refused at startup with a clear message and exit status 2. Stale staging entries should be cleared, so slot and passcode writes land only inside the state directory.

Today `FirmwareModel` hands the raw path `options_.state_dir` to both `passcode_` and `slots_`. Each of them resolves files by name under that path, so nothing stops a write from following whatever already sits at a staging name. I want one opened directory object held by the model and shared by both. I'll add a `CStateDirectory state_dir_` member and a `StateDirectory()` accessor. It returns null when no directory was configured, and otherwise opens the directory once and returns a pointer. If the open fails, the directory stays closed and slot writes through it fail, rather than falling back to the path.

`StateDirectory()` is called from the constructor's initializer list, so `state_dir_` must be declared before `passcode_` and `slots_`. I'll put it right after `mutex_`, and after `options_`, which the accessor reads.

The server should validate the directory before constructing the model. It should print any notes, refuse with status 2 when the path is unusable, and remove stale staging entries. Tests should check the exact messages for a non-directory and for an `NK.TMP` directory. They should also check that a `QVCONFIG.TMP` symlink and a `SIG.TMP` file are gone after startup, and that an upload then writes `QVCONFIG.XML` while leaving the symlink's target untouched.